The armctl `db` command still uses the old flat include names and the capitalised Delphi-style function names. The rest of the tree is moving to directory-qualified headers (cli/, data/, core/) and lower-camel-case free functions. As long as this file lags behind, it will stop compiling once the others are renamed. The `db init` and `db convert` commands must keep working exactly as they do now.

Today the db command source includes "CommandRegistry.h", "DbConvertCommand.h" and "Workspace.h" by bare name. Its code calls `RunDbConvert`, `CreateWorkspace` and `RegisterCommandGroup`. The headers are being regrouped under directories, and the free functions are taking lower-camel-case names: `runDbConvert`, `createWorkspace`, `registerCommandGroup`. This file is one of the callers that must follow. I only update the three include paths and the three call sites. I could keep compatibility aliases for the old spellings instead, but that would leave two names for each function. The other files are switching outright, so I don't do that here either.

Behaviour stays the same. The usage message, the `--demo` flag and the `QCoreApplication` setup around both branches are untouched. The "created …" output from `files.databasePath` and `files.udlPath` is unchanged, and so is the help text passed to the registry. The `TKM_HAS_DATA_LAYER` guard still wraps the data-layer include. I should check whether other translation units still call the old names, since any stragglers would fail to link. A test only needs to confirm that `armctl db init DIR` still creates both files and that the `db` group still appears in the registered help.